The simulated KB calculator in the test fixtures still reports ROM "2.15-B" and an HP48-flavoured revision string. The fixtures should instead present a fictional ROM "3.07-Q" with "ZQ-B" revision text, so they carry no real product's version data. The connection tests, which check the parsed ROM version and the server identification text, must expect the new value.

The connection tests compare State.RomVersion with "2.15-B" for both the 9600 bit/s serial case and the USB case. They also search Server->Ident for "   ROM: 2.15-B" and require the identification to be longer than that fragment. The value comes from the simulated calculator: KbRomVersion feeds KbVersionText, and the Identify and Scripts tests read the six bytes at offset 45 of the identification object. Changing the fixture to "3.07-Q" and the revision text to "#3.07 ZQ-B" breaks every hard-coded "2.15-B" expectation, so this file has to follow.

The version string keeps six characters, so the slice at bytes 46..51 and the length checks still work. Only the literal changes. The "#1.1" marker stays in the version11 branch as "#1.1-Q", because the NewerModel detection depends on it. I keep the string literals in place rather than pulling in a shared constant, so the test still says plainly what the user should see. These tests should check that RomVersion is "3.07-Q" over both serial and USB, that the Ident text contains "   ROM: 3.07-Q" and is longer than that fragment, and that the status, timing and flag checks stay as they are. Other tests that still expect "2.15" probably need a search as well.